When the PipeWire daemon goes away, the camera list still offers that daemon's cameras until the device monitor's PipeWire provider is stopped. None of them can be opened any more, so picking one fails. Until the provider catches up, the list should leave out cameras that belong to a PipeWire daemon that has ended.

Right now `Devices()` hands back whatever `gst_device_monitor_get_devices` returns, and nothing when the monitor has not started. The class already tracks the PipeWire provider in `m_pPipeWire` and whether it is still connected in `m_bProviderConnected`. After the daemon ends, the provider keeps listing its old devices until it is stopped, so the UI can offer cameras that cannot be opened. I don't want to stop or restart the monitor from here, because `Devices()` runs on the UI thread and only reads. So when the provider exists but is not connected, I filter the list and drop each device whose GStreamer parent is that provider.

The filter walks the list and saves `next` before deleting the current link. It unrefs each device it drops, and it unrefs the parent it gets from `gst_object_get_parent`. Devices with no parent compare unequal and stay. An empty list or a null list passes through unchanged. A test should check three things: stale PipeWire devices are hidden only while the provider is disconnected, devices from other providers stay listed, and there are no leaks or double unrefs. The camera dialog also needs a look: it should wait to start a new camera while an old graph is still shutting down.